Resizing a picture always stretches it to exactly the target width and height, so a photo whose proportions differ comes out squeezed. The vehicle editor needs pictures that fill the target size without distortion, cut around the centre. The resize window's own conversion should keep stretching as it does today.

Right now ResizeImageToBytes validates the encoder and interpolation mode, checks the target size, and hands Source to decodeScaled, which resizes to exactly Width × Height without keeping the aspect ratio. To support a centre crop, I extend the public signature with a fit choice that defaults to stretching. That way existing callers such as the resize window keep their behaviour, and only the vehicle editor asks for the crop, through the dialog's setter. I pass it straight through to decodeScaled rather than cropping the encoded result here, because the decoder is where the scaling happens. Cropping before the resize also lets the area averaging after the JPEG shrink-on-load work on fewer pixels.

The crop belongs in the scaling code and must happen before the orientation turn, with width and height already swapped. It has to work in integer arithmetic, keep at least one pixel, and return the image unchanged when the proportions already match. The Qt path for BMP and ICO also needs the new argument, and I still need to check it. Tests should pin down a few things. A wide source cropped to a square keeps the centre columns. Equal proportions leave the picture untouched. A rotated JPEG is cropped to the upright target. Stretch output stays identical to what it was before.